Bitmap (BMFont .fnt) fonts cannot get an atlas from the font atlas cache today; only TTF fonts can. Labels using bitmap fonts need a shared, reference-counted atlas looked up by font file name, with an optional image offset in pixels, and bitmap-font data purged when the engine resets or purges its caches.

Right now FontAtlasCache only offers getFontAtlasTTF, which builds a key from the config and hands findOrCreate a lambda that makes a FontFreeType and asks it for an atlas. The FNT path has no entry point, and Director::reset and Director::purgeCachedData still carry placeholder comments where FontFNT::purgeCachedData belongs. I'll add getFontAtlasFNT following the same findOrCreate pattern, so references and null-on-failure behave exactly like the TTF path and no separate lookup table is needed. The key is the file name with "0" appended. The header states that imageOffset is not part of the key, so a second request for the same file with a different offset gets the already cached atlas.

Beyond the cache, both Director paths must call FontFNT::purgeCachedData, and the test environment's singleton reset must too, before FreeType shuts down. Tests should pin down that two requests for one file share an atlas, that a missing file yields null, and that all references come back. The GL test scaffolding probably moves into a shared fixture so FNT tests can reuse it.